Several of the database and backup test files no longer match the project's formatting style. Trailing comments are hand-aligned with extra spaces, long initializer lists are wrapped by hand, and some stream chains and string literals are laid out differently from what the project's formatter produces. As a result, the format check flags these files and reviewers see formatting noise mixed in with real changes. I want these test files to match the formatter's output exactly. No test should change what it inserts, expects or asserts.

The restore tests in this file are correct as they stand, but their layout does not match the formatter's output. Trailing comments such as the one on the summary.lines check, the Case struct members, the stored apostrophe count and the FileSizeLimit line use two or three spaces before the slashes, or are padded into columns. The formatter wants a single space. The three run(calls, ...) rows and the expected QStringList of restored sites are wrapped by hand, but the formatter lays them out as one line each. The binds chain in ManyRowsComeBackAsTheyWere breaks in a different place than the formatter chooses. The same kinds of drift appear in the other test files that change alongside this one: the Marker struct comments, the ReaderCase lists, the empty TestWithParam class body, the one-line stored() and auditRows() helpers, and the hand-aligned SiteRow initializer.

The cleanest fix is to run the project's formatter over these files and accept its output. I won't hand-tune each spot or adjust the formatter configuration to fit the existing layout. The configuration is what the check enforces, and every other file already follows it. Bending it to suit a few test files would just move the inconsistency somewhere else. Taking the tool's output also means the next run of the check leaves these files untouched.

The one place that needs real care is the split string literals in ValuesTheFileCannotHoldAreNamed and the matching standard-error test. The expected bytes are written as "...'?\xf3" followed by "d? office'..." as two adjacent literals. That split matters: "\xf3d" inside a single literal would be read as one longer hex escape, not the byte F3 followed by the letter d. The formatter moves the second half onto its own line but keeps the two literals separate, so the compiler still concatenates them into the same bytes. I need to check that no step merges them. The same goes for the long escaped strings with doubled backslashes, apostrophes and the pound sign. Their contents must stay byte-for-byte as they were, with only the surrounding whitespace changing.

Joining the wrapped rows into single long lines makes them harder to scan, but that is the formatter's call, and reflowing them by hand would fight it. Splitting "09:15" and "00:01:02" onto separate lines in the binds chain is likewise purely cosmetic. The order of values streamed into binds stays the same, so the bound parameters for each of the fifteen columns line up as before.

Beyond this file, the same pass applies to the command-line backup tests, the restore reader cases and the sites window tests, so the whole test tree is clean at once. Other test sources may also need the formatter run over them. That still needs a look so the check doesn't fail on a file I haven't touched.

For verification, nothing about test behaviour should move. Every EXPECT and ASSERT keeps its arguments, including the inserted and line counts, the expected file contents and the restored site strings. The suite should pass exactly as it does today, and a run of the format check over the test directory should report no differences. If any test's result changed, that would mean a literal or a bind order was altered by mistake, and that is what I'll look for first.